The search dialog (F4) draws its labels in Tahoma, which is rarely installed here. In a regular-width fallback sans, captions like "Tipo de búsqueda" run past the point where their combo boxes begin and get cut off. The labels should fit as they were laid out.

Today substituteDefaultFont only handles MS Sans Serif. Inside its once_flag it registers narrow-ish substitutes for that family, and only when none are already set. Tahoma gets no substitutes, so Qt falls back to whatever regular-width sans it finds. The dialog's labels start at x = 60 twips and the combo boxes at x = 1500. Tahoma's narrow letters fit that gap, and the wider fallback does not. I could adjust each label's geometry instead, but the layout is right for the intended font. The fix belongs where we already map missing platform fonts.

I'll add Tahoma inside the same once block, guarded the same way by an empty QFont::substitutes check, so any user or system mapping still wins. The candidates are Liberation Sans Narrow, Arial Narrow and DejaVu Sans Condensed. I'll also extend the comment. A parameterized test should measure each search-dialog caption in Tahoma 8.25 after constructing the widget, and require its advance to be at most the pixels for 1440 twips. The test should skip when no narrow family is installed.